Editing or removing a food in my own food table throws away what the food was. A day logged earlier with that food then shows today's numbers, or nothing at all if the food is gone. When a food's name or nutrients change, or it is removed, the old version should stay in the file with the day it ended, so older days still add up to what I actually ate. Old versions must survive a reload, a save and a merge of conflict copies. Lines typed by hand must still be kept, and older programs must not break.

Today `edit` overwrites the food's entry in `m_lines` with the new food, and `remove` erases it. Either way its "#+" lines are dropped first by `eraseMoreOf`. Nothing is left of what the food was, so anything that resolves a past day's entries against this table only sees the current foods. The fix is to keep the old food on its own line, tagged with the day it stopped being in force. A `definitions()` accessor can then hand the whole sequence, in file order, to whatever picks the definition for a given day (`UserFoodHistory::InForce`).

The format and parsing of those lines belong in `UserFoodHistory`. The table needs to recognise the line by its prefix and store the parsed `Definition` in a new `past` member of `Line`. The text stays as read, so saving still writes back exactly what was there. A history line that fails to parse goes to `m_skipped` with its line number and reason, like any other bad line. I check the prefix before the generic comment branch because the history line probably starts with '#', so older programs treat it as a comment and keep it. Writing an old food needs its extra nutrients, so I split the field-building part of `formatMoreLine` into `moreFields`. I also make the "#+" parser a static `parseMoreLine`, so the history code can reuse both instead of copying them.

For `edit`, I only keep the old version when `UserFoodHistory::Changes(before, food)` says the name or a nutrient differs. Otherwise, editing something like the units would pile up identical history lines. The past line goes in just before the food's own line, and the iterator moves past it so the same-name replacement still hits the right line. On a rename, the live line is erased and re-inserted in sorted order as before. For `remove`, the food's line is replaced in place by its past line. I build that line in `pastLine` by formatting with today's local date from `Clock::now()` and then parsing the text back. That way, what sits in memory is exactly what a reload of the saved file will give, including any rounding the format does.

Conflict copies are the other risk. Joining two copies of the table must not lose an old version that only one of them has. `addPastOf` appends the other table's past lines whose text is not already held, using an `unordered_set` of the line texts so that repeated merges do not duplicate them.

While I am here, loading, line splitting, guarded saving and the skipped notice are now the same in this table and in `RecipeBook`, so both go through `TableFile`. `load` then reads, always parses and records `result.problem`. That only keeps "a missing file is an empty table and a success" if `TableFile::Read` reports a missing file as success with no bytes, and I need to confirm it does. Save must still refuse to write over a file that was unreadable. `SkippedLine` becomes an alias of the shared type, so its callers should need no change.

Tests should cover these cases:
- An edit that changes a nutrient leaves one past line dated today before the new line, and one that changes nothing else leaves none.
- A rename keeps the old name in history.
- A remove turns the line into history.
- Save then load gives the same `definitions()`.
- A malformed history line is skipped with its number.
- `addPastOf` run twice adds each line once.
- A missing file still loads as an empty success, and an unreadable one refuses to save.